The main window tests reach straight into the window's public members, such as its actions, views and folder tree. They should find these controls by object name instead. The fake folder chooser also needs to answer the new save-file dialog, so the fixdat command can be tested without a real dialog opening.

TFakeChooser overrides ChooseFolder and Tell only. IFolderChooser is gaining ChooseSaveFile, a virtual whose base version opens QFileDialog::getSaveFileName. If the fake keeps that base version, a test that triggers the fixdat command would open a real save dialog and hang. I'll give the fake an optional SaveAs field and have the override return it. Its default is empty, which reads as the user cancelling, so existing tests are unaffected. A fixdat test then sets SaveAs to a path under the fixture directory and checks the file written there. It should also check that a malformed dat beside the list file is reported once.

Tests currently go through members like f.Main().actProperties and lvGames, which ties them to the window exposing those. I'll add a templated Find<T>(name) on the fixture that calls FindChild<T>(Main(), name), which probably comes from DialogTestSupport.h. That way the window can keep its controls to itself and the tests depend only on object names. I still need to check how FindChild reports a missing or wrongly typed child, so a misspelled name fails clearly rather than crashing on a null pointer.